A script with very deep nesting can crash the host process instead of failing with a script error. Examples are long expression chains like 1+1+...+1 or a.b.c..., and heavily nested blocks. The crash can happen during compilation, interpretation, or when the syntax tree is freed. Such scripts should produce an ordinary script error that points at the offending line. Embedding applications must not go down because of pathological or hostile input.

The compiler walks the syntax tree recursively. `declareGlobals` and `declareLocals` recurse through nested blocks, and `resolveStmt`/`resolveExpr` recurse through statements and expressions. None of them limits depth, so a long left-leaning chain of binary operators or member accesses nests as deep as it is long and can exhaust the native stack. I'll make each of these entry points call a shared stack check (a new `StackGuard` header) before doing any work. That way the deep recursion becomes a thrown `ScriptError` rather than a segfault. The same check goes at the top of `Interpreter::execBlock`. Capping expression nesting in the parser would be one alternative, but I rejected it because it would be a fixed number unrelated to the actual stack available.

A guard error thrown deep inside resolution carries no position. So `resolveBlock` will catch `ScriptError` around each statement and, if it is not already positioned, set it to that statement's line, column 1, with the line text from the chunk source. Errors that already have a position pass through unchanged.

Tearing down the tree has the same depth problem. The destructors of `BinaryExpr` and `MemberExpr` will free their children through a non-recursive `releaseTree`. In the interpreter, building line text for an out-of-memory error needs memory itself, so that path will record only the line number.

Tests should feed very long chains like 1+1+...+1 and a.b.c... and check three things: compiling them gives a positioned error, destroying the tree does not crash, and shallow scripts still compile and run as before.